Copying many small files is slow because the progress window is repainted after every file, far more often than a screen can show, and the repaints cost about as much as the copy itself. Events should be let through less often. The window must still appear promptly, and each chunk of a large file must still show.

Today LetEventsRun calls QCoreApplication::processEvents unconditionally. The engine probably calls it after every file, so with thousands of small files the window repaints far more often than any screen refreshes, and that cost rivals the copy. I'll throttle it with a QElapsedTimer: skip the call if the last run was less than an interval ago, which by default is a 10 ms constant in the header. A fixed every-Nth-file counter would be simpler but would behave differently depending on file size and disk speed, so a time-based limit fits better. Two cases must not wait out the interval. ShowProgress must paint right away, and each chunk reported through SetFileProgress for a large file comes rarely, so it should be shown at once.

To cover both, I set an eventsDue_ flag that forces the next call through. The flag starts true, and an invalid timer also lets the first call through. I'll expose SetEventInterval so a test can set an hour-long interval and check three things. Right after ShowProgress, a posted single-shot timer is served. A second call is then skipped. After SetFileProgress, events run again.